The scripts' words for the clipboard, for the engine settings, for the input device and key bindings, and for the small utility services are not yet usable in this system. Their object kinds are never registered at setup, and a script has no route to the desktop's clipboard or to its way of opening files and starting programs. Scripts that copy text or pictures, open a page or file, or change settings and bindings therefore fail or do nothing. These words should work whenever the host supplies the services. When it does not, as in some test setups, they should quietly do nothing.

Today TKelSystem::Setup registers the save records, the plug-in library types and the other screen and command kinds in the global TObjectKindRegistry. SetupScript fills TScriptLinks with the movie, back log, save folder, plug-ins and sound. Nothing registers the config, utility, input or clipboard command kinds, so scripts cannot create those objects. TScriptLinks now carries Clipboard and Desktop pointers, but SetupScript leaves them at nullptr, so the words that use them have nothing to reach.

My fix is to register the four kinds alongside the others in Setup, before the plug-in types, using the same TObjectKindRegistry::Global() call. In SetupScript I take the clipboard and desktop from the host. IKelHost now has virtual Clipboard() and Desktop() methods that return nullptr by default. I guard on Host being null, in the same way the movie link guards on Movie. I ask the host rather than keeping my own pointers because the host decides what is real. The program wires SDL/FLTK clipboards and a POSIX desktop through TPlatformHost. The headless runner supplies in-memory ones that record what was asked. A null result is allowed, and the words are documented to do nothing in that case.

One point needs care: Register may be called on every Setup, and I still need to confirm the registry tolerates a repeat registration, as the existing calls presumably do. Tests should run a headless game and check that a script copying to the clipboard leaves that text in THeadlessClipboard, and that opening a file or URL is recorded by THeadlessDesktop. A host without these services should run the same script without failing.